Several kinds of picture come out wrong through the WIC-based plug-in. JPEG and TIFF photos carrying an orientation tag are shown as stored, sideways or mirrored, with their width, height and density unswapped. PNGs that mark a transparent colour with a tRNS key show that colour instead of white. GIFs without a global colour table fail to open, even when the frame brings its own table. PNGs with a broken checksum on a critical chunk are sometimes returned as pictures instead of being refused. All of these should behave as other viewers do: upright, keyed pixels white, readable GIFs, broken PNGs reported as broken.

Right now `WicPicture::open` checks only that a JPEG reaches its end marker, reads the header info, and refuses oversized pictures before handing the bytes to the codec. `describe` reports the frame's own width and height and `densityOf(density)`. `decode` writes each converted row bottom-up into the DIB. Rows go straight from `CopyPixels` when the source is already `Bgr24`, and through `convertRow` otherwise. Nothing reads the orientation, the PNG colour key or the GIF global-table flag, so all of these show up as wrong output or as failures.

For orientation I want the stored pixels left alone in the codec and the turning done as rows are written. A second full-size rotated buffer would double memory for large photos. Instead `open` records `readOrientation`. `describe` and the DIB header swap width and height through `uprightSize` and swap x and y density for orientations 5 and above. In `decode`, when the orientation is not 1, I clear the whole DIB once, convert each row into a one-row buffer, and let `placeRow` scatter it to its upright place. That rules out the direct `CopyPixels` path, because a source row no longer maps to one DIB row. The padding is covered by the memset, so the per-row padding clear only applies to unturned rows. The canvas placement belongs to GIF and orientation only comes from JPEG and TIFF, so the two should never meet, but `canvasWidth` and `canvasHeight` now come from `uprightSize` so the row addressing stays consistent.

For the PNG colour key, `readPngColourKey` gives the tRNS values at the file's bit depth. Comparing them only makes sense against pixels the codec has not widened or reordered. So `keyable` accepts a grey key only when the layout's bits per pixel equal the file depth. It accepts a colour key only for 24- or 48-bit RGB/BGR layouts at depth 8 or 16. When keyed, the output becomes `Bgr24` and `convertKeyedRow` compares raw samples and writes white for matches. Comparing after conversion to 8 bits would be wrong for 16-bit keys, where several raw values collapse together.

The GIF codec looks for the global colour table even when the frame has a local one. When bit 0x80 of byte 10 is clear, I hand it a copy of the file with the frame's table placed as the global one. The copy lives in `patched_` because the stream created afterwards reads from `data`. It has to outlive `open`. An empty result means neither table exists, which is `SPI_BROKEN_DATA`. An allocation failure becomes `SPI_NO_MEMORY`, matching how the other allocations in `decode` are treated.

The PNG checksum check sits beside `jpegComplete` and runs before any codec work. Some codecs read past a bad CRC on a critical chunk, so `pngChunksIntact` refuses those files up front as broken data.

Tests should pin down several things. A JPEG with orientation 6 should report swapped dimensions and density and produce correctly rotated pixels, and each of orientations 2 to 8 should map a small asymmetric picture correctly with zeroed row padding. Grey and RGB PNGs with tRNS should turn exactly the keyed pixels white, including a 16-bit key that differs from neighbours only in the low byte. A GIF with only a local table should decode, and one with no table should be broken. A PNG with one corrupted IDAT CRC should return `SPI_BROKEN_DATA`. Progress should still count source rows against `height`.